The object window's checks on OK each read and parse every row of both object tables again, and on large tables that adds up. I want the overlap and name checks to work from rows read once, while keeping their warnings and marked cells exactly as they are today.

Today Object_Overlaps walks each table up to End_Of_Table and parses the type, position, bit and length from the cells itself. It also fetches and formats Msg_Objects_Overlap through a chain of arg calls for every overlapping row. The name problems do their own reading, so the same cells get parsed several times per check. I'll give Object_Overlap_Warnings an overload that takes the read and write rows as Read_Object_Rows produces them, and do the same for Object_Name_Problems. The message is read once per table into a Text_Template. I keep the old overload for callers that hold no rows; it probably just reads the rows and delegates. In the header, the forward declaration gives way to including bacnet_access.h, because Object_Rows is indexed and sized like a container, probably an alias that cannot be forward-declared.

The rows must stay in table order, one per row, because the index still feeds Row_Number and Failed_Cell. The skip rules must stay as they are: no type, a position outside the block, a bit outside 0 to 7, or a length below 1 or running past nbyte. A test should pin down that both overloads give identical warnings and cells, including these skipped cases.